When a run is killed while it delivers spooled log lines, the kernel may stop a write partway through, for example at a page boundary. That leaves a cut line at the end of the log. The next run then appends its first whole line straight onto the fragment, so the whole line is lost inside a mixed line. The fault test for this case assumes writes are never cut. It should instead hold what is actually promised. Every spooled line must still arrive whole, and none more than twice. At most one cut line may remain after a kill, and it must sit alone on its own line.

Today the kill test parses the log after each kill and the follow-up run. It matches each line against the spooled lines, allows a line to appear at most twice, and counts everything left over as "foreign". It expects that count to be zero. The message calls such lines "cut or mixed", so the test treats a cut line as a failure. That assumption is too strong. A write killed mid-way can legitimately stop short, and the test then fails for something no writer can prevent. It also does not name the failure that matters: a whole line glued to the fragment.

The real defect belongs to the appender. When a log's last byte is not a line end, the next line is written directly after it. The appender is getting a check, made in its turn, that adds CR LF (or only LF after a trailing CR) before its first line when the log ends mid-line. The test should follow that contract rather than demand atomic writes. Making every write atomic is not something the appender can promise on this file system.

So I am changing the leftover check. Any line that remains in `seen` after the whole spooled lines are removed must be a strict prefix of one of the `Spooled(n)` lines, with its own CR LF removed before comparing. The prefix must be shorter than the spooled text without its line end. Anything else fails as glued or mixed, and the failure names the line. A fragment that misses only its CR LF becomes whole once the line end is added, so the strict bound is right. The count of such cut lines must be at most one per kill, because only the killed write can be cut. I also count kills that left a cut line and print that next to the repeated-delivery count. The existing checks stay: the header comes first, no spooled line appears more than twice, and the spool file is gone afterwards.

The setup also needs a version file. Spool delivery now takes the update folders the run knows and delivers to those folders' logs. A run with no version file probably has no folder to deliver to. I am writing `ZarnVersionKill.ini` pointing at the server folder with version "1" and "DE", so the client is up to date and has nothing to install but still delivers. I still need to confirm that no Update.ini offering a newer version appears in the scratch server folder, or the run would start an install.

One edge case is an empty fragment, a bare line end. It would pass as a prefix of length zero. It should not occur, because the line end is added only after a byte that is not LF, so I accept it rather than add a special rule. The header comment at the top of the test file should say what is now guaranteed: every spooled line whole, none more than twice, and at most one cut line standing alone.